Finding the next CR or LF is slow on short lines. On little-endian machines, runs of eight or more bytes are scanned a word at a time, but anything shorter is checked one byte at a time. Text with many short lines therefore spends much of its time in that byte loop. Spans of four to seven bytes should also get the word-at-a-time search. The result must stay exactly the same: the position of the first CR or LF in the range, or the end if there is none. No byte outside the range may be read.

FindLineBreak has a word-at-a-time path for little-endian machines. It steps through eight-byte words and then finishes with one overlapping word ending at `end`. Range lengths under eight skip that path and fall into the plain while loop. The zero-byte test lives inside the `breaks` lambda: XOR with CR and LF splatted across the word, then the usual subtract-and-mask to mark zero bytes. A second caller cannot reach it there.

I want a short path for spans of four to seven bytes. Overlapping two 32-bit loads covers the span: one at `from` and one ending at `end`. Both stay in range because the length is at least four. Packing head into the low half and tail into the high half gives one 64-bit word, so I can reuse the same test. That means I first lift the test out of the lambda into a free inline function. The lambda keeps calling it, so the eight-byte path works as before. I prefer this to a separate 32-bit version of the trick, which would duplicate the constants and the reasoning in the comment.

The mapping back needs care. The lowest marked byte is exact, and any false marks lie only above a real zero in the same term. OR-ing the CR and LF terms therefore still gives a true break as the lowest set bit. Bytes 0 to 3 of the word are `from` plus the index. Bytes 4 to 7 come from the tail, which starts at `end - 4`, so the position is `end - 8 + at`. When the two halves overlap, a break in the shared bytes is found first through the head, which gives the correct lowest position. Spans under four bytes and big-endian machines still use the byte loop.

Tests should cover every length from four to seven, with a CR or an LF at each position and with none. They should include breaks only in the tail, two breaks where the later one is in the overlap, and a mix of CR before LF. Each result should match the byte loop. Ranges placed at the very end of a buffer would show that nothing past `end` is read.